The scripted test seam still behaves like the old polling input. It keeps at most one pending left-button press, merging several into the last. It records key presses as an unordered set, never reports a button or key being let go, and serves typed keys from a keyboard buffer that the game no longer reads. Screens now take the player's input as an ordered stream of events, the way the live seam reports it. Scripted tests should feed screens that same kind of stream, so that tests exercise the real input path. Tests also need a way to give exact events for a step.

Right now `ScriptedSeam` answers a set of polling calls: `key_down`, `mouse_b`, `take_press`, `take_key_press`, `forget_presses`, `keypressed`, `readkey` and `clear_keybuf`. After each step runs, `apply` compares the state before and after. Every entry in `tapped_at`, and a fresh left-button edge, overwrites one `std::optional<Press> pressed_`, so presses not yet taken collapse into the last one. Keys that went down or were tapped go into the `key_presses_` set. Typed codes sit in `state_.typed` until `readkey` pops them, and `readkey` throws a `logic_error` when nothing is there. Releases of the button or of keys are never reported at all.

The seam interface now works differently. The live seam queues `InputEvent`s under a mutex: ButtonDown and ButtonUp at the pointer, and KeyDown and KeyUp. `note_typed` writes the character onto the latest matching KeyDown. The game's thread drains that queue through a protected `take_events`. The polling overrides have nothing left to override, so the scripted seam has to produce events itself and hand them over from that same hook. I'll keep them in a `pending_` vector and return it with `std::exchange`, so each take empties the queue.

I want existing scripts to keep working unchanged, so I'll keep the `State` builder and derive events from what each step changes. The alternative would be to make every test spell out raw events, and that would mean rewriting all the scripts for no gain. I'll still add a method for exact events, kept in `state_.events`, for tests that care about precise ordering. Within one step the order is fixed. Explicit events come first. Then each `tapped_at` point gives a down and an up. Then come the left-button edge (down or, newly, up at the current pointer), keys newly held, typed codes, tapped keys, and finally keys let go. `tapped_at` now holds a plain `Point`, so it no longer depends on `Press`. Two clicks between frames now arrive as two down/up pairs instead of merging.

Typing has the edge cases. If a typed key went down in this same step, the character belongs on that KeyDown event, matching what `note_typed` does live. So I search `pending_` backwards for the event where that key went down and set its `ch`. I also erase the key from `went_down`, so a second code for the same key becomes a repeat. If the key was already held, the code becomes a KeyRepeat carrying the character. If the key isn't held, it goes down with the character and comes straight up. The typed deque is drained in every step rather than carrying over until a read, because nothing reads it anymore.

Other code has to follow. The `LibraryInput` test helper should drop its latch overrides and forward `take_events` to the live `Seam`. Instead of poking `readkey`, it should report a key followed by a tap through the library callbacks. The benchmark's `FrameSeam` probably needs the same treatment. In this header, `<optional>` goes and `<utility>` comes in. The comments on `click` ("or poll"), `type` and `typed` need rewording, and so does the header summary.

Tests should pin several things down. The event order within a step. A held button let go yields ButtonUp at the pointer. Two taps in one step stay separate. A typed key that went down in the same step yields a single KeyDown carrying the character. A typed key already held from an earlier step yields a KeyRepeat. A typed key that isn't held yields a down and an up. Taken events don't come back on the next take. Pausing past the last step still throws `ScriptEnded`.